Loading a new song while another one is playing leaves the Start/Pause button reading "Pause", even though nothing is playing. The user then has to click twice to start the new song. Freeing a song can also run a stale progress call of the old first track against tracks and tabs that are already gone. After freeing a song, the button should read "Start" and no leftover playback callbacks should run.

Today ClearSong cancels the song end and clears the first player's OnStop handler, but its OnProgress handler stays wired to the window. Deleting the players runs whatever calls are queued for the UI thread. A progress call from the first track, queued before the free, can therefore still reach WavePlayerProgress. If that call passes the loop end, it pauses and moves every track, which acts on a song whose later tracks and tabs are half destroyed. The fix is to clear OnProgress next to OnStop, before the delete loop. Clearing it afterwards would be too late, and guarding inside WavePlayerProgress would be fragile.

ClearSong also never refreshes the button caption, so I call UpdateStartPauseText at the end. Tests should cover two cases. The first queues a progress call past the end mark, then frees the song; it should check that no handler runs, the trackbar stays put, one tab remains and no messages appear. The second reloads a song while one plays; the button should show "Start", and one click should start playback.